When the peer closes a channel, the application's socket is closed at once unless bytes are still waiting to be written to it. If the application is still sending at that moment, its unread bytes turn the close into a reset, so it sees a connection reset instead of a clean end of stream. And when the application goes away and a write to it fails with a broken pipe or reset, whatever it wrote before leaving should still reach the peer. DATA arriving for it afterwards should be dropped and counted in one log line, not treated as a channel failure.

Today `client_close_socket` hands the socket to the lingering sockets only when linger is set, the session is not tearing down, and `c->out_pool.size > 0`. With an empty pool it falls through to the plain close under `out_mutex`. The lingering side already exists to write pending bytes out and then close. That covers the case where we still owe the application data. It does not cover the case where we owe nothing but the application has sent bytes we never read. Closing a socket with unread input makes the kernel send a reset, so an application that was replying to our last DATA gets ECONNRESET instead of EOF.

The fix on this side is to drop the `out_pool.size > 0` condition, so every peer CLOSE goes through `linger_hand_over` unless the session is tearing down. The linger thread then takes care of ending the stream properly. It writes what is left, shuts down the write side, reads and discards until the application closes, and gives up after the limit. I would rather not do a shutdown-and-drain here in `client_close_socket`, because that would block the caller or need a second waiting mechanism next to the one the linger thread already has. The comment on `linger_hand_over` has to stop saying the pool must be non-empty. If the hand-over returns 0 (no thread or no memory), we still fall back to the direct close.

The second problem is the other direction. When `client_flush` gets EPIPE or ECONNRESET, the application has stopped reading or has left, but its socket may still hold bytes it wrote before going. That data belongs to the peer. Instead of treating it as a failure, I mark `c->gone` under the mutex and count what the pool held in `gone_dropped`. I wipe the pool and return 1, so the I/O loop keeps reading until the application's end of stream. Wiping the pool frees room, so any appenders blocked in `out_room` must be woken with a broadcast when `room_waiters > 0`. Otherwise they would wait forever on a pool nobody drains. `client_append_output` then checks `gone` after the `fd == -1` check and adds `n` to `gone_dropped` instead of queuing. It returns 0, as the `fd == -1` path already does for bytes that are dropped.

Logging should produce one line per gone application, not one per dropped write. `client_report_gone` reads `gone` and `gone_dropped` under the mutex and logs the channel and the byte count. I call it in two places. One is a new `client_ended`, which replaces the two read-end branches of the loop. After a gone write, the end of the read is expected and the usual "remote peer closed connection" or "read() error" line is skipped. The other is the `client_stopping` exit, for when the channel ends from the other side first. Both paths end the loop with `return`, so the line comes out at most once per loop.

`gone` and `gone_dropped` have to be cleared when `connect_agent_client` installs a new fd. A reused record must not treat the next application as gone. Clearing them in the same `out_mutex` block as the fd assignment keeps appends consistent.

A test should cover four cases. First, a peer CLOSE with nothing pending while the application is still writing: the application must read EOF, not get a reset. Second, an application that stops reading and closes its socket partway: the bytes it wrote before still reach the peer as DATA, later DATA is dropped, and one error line reports the count. Third, blocked appenders are released when the write fails. Fourth, a new connection on the same record forwards normally again.